Snapshots of one instance taken through the display window and taken off-screen should frame the part the same way, but for a turned view they may not. The window picture of a view such as 4 can show the part at a different size from the off-screen picture. Both should show the part over about the same share of the picture. The window should also keep tracking the model after off-screen pictures of the same instance have been drawn.

In TakeSnapshot the window is resized, FraxionSetAspect picks the view (or -1 to rebuild without turning), and then FraxionZoomAll runs before the single FraxionUpdate. As I read it, the camera only actually turns at a redraw. So zoom all probably fits the part to the camera as it was before the turn, and the redraw after it shows the turned view with a fit meant for another direction. The fix I want is one more FraxionUpdate(shown, 0) between setting the aspect and zooming all, so the fit uses the turned camera. The other choice is to make FraxionSetAspect turn the camera at once. That would touch shared drawing code that other callers rely on, so a redraw in the snapshot path is the smaller change.

The test opens a 400×300 SnapshotWindow, builds a part with Mill and BlockWithPocket, and, for views 0 and 4, saves a window snapshot and a SnapshotOffscreen picture of the same size. The window keeps a strip for its scroll bars, so exact pixels would not match. Instead the test compares PartShare: the window share must be above 0.03, and the off-screen share within 25% of it. Off-screen drawing of the same instance takes its change flags, so the test also takes a later window snapshot of view 4 and checks that its share stays within 0.01 of the earlier one. This pins down that the window does not go stale.